The trace lines that reset VM sections print the bss, data and init-data addresses by cutting each pointer to 32 bits. On a 64-bit host the upper half is lost, so the logged addresses are wrong. The log should show each full pointer on every build.

Right now mvVmSections_reset logs each record's bssAddress, dataAddress and initDataAddress as 0x%08x after casting through uintptr_t to uint32_t. That is correct only where pointers are 32 bits wide. In a 64-bit test build the trace drops the high bits and prints an address the memset never touches. I could widen the format to a 64-bit hex value, but that would hard-code a pointer width a second time. Printing the pointer itself with %p and a (void*) cast avoids the truncation on any host. The same switch is going into the heap, memory-lock and MIDP start traces, so the logging across the VM stays consistent. The size fields stay as 0x%x, since they are not pointers.

One thing to check is whether mvTraceLog_info and mvSprintf handle %p. The heap test's hex8 helper also uses "0x%p" and now has a 24-byte buffer, which suggests the formatter supports it, but I should confirm that. The output may carry a doubled 0x prefix if the formatter adds its own, and that is only cosmetic. The memset and the logic of the loop stay as they are. A test should reset a section whose bss points at a program global and check that the trace contains that pointer's full %p text.